During first-time setup, the source-folder check still lets through a folder whose "tools" is a link to the application's own tools folder, or whose "fc.avi" is a link to the application's animation. Setup then copies those files onto themselves and deletes the source, which destroys the application's animation and pictures. Such sources should be refused with the usual "root directory" message, leaving the files intact.

Today isAllowedSource refuses a source in two cases. The first is when the application folder is the source or sits inside it. The second is when the source is the app's "tools" folder or a folder inside it. Both checks compare canonical paths, so links are resolved, but only the source folder itself is compared. What the source contains is never looked at. If source/tools links to appFolder/tools, or source/fc.avi links to appFolder/fc.avi, the source is still accepted. copyVitalFiles then replaces the app's files with what are really the same files, and the later delete of the source probably removes the real data.

Refusing anything that shares a path through a link doesn't need a new mechanism. I can rely on the same fsops::isSameOrInside canonical comparison. I check source/tools against appFolder/tools and source/fc.avi against appFolder/fc.avi. I also add the reverse direction for the source containing tools and fc.avi, so that every overlap between the two pairs is refused. The header comment needs to describe the wider rule.

The test builds one source with a real fc.avi and a "tools" link to the app's tools folder. It builds another from makeSource with fc.avi replaced by a link to the app's animation. For each source it expects exactly the "Application cannot copy from root directory. Select another directory" message. Afterwards it checks that the app's fc.avi and tools/mtnS.jpg still hold their original contents and that frminit is still loaded.